The script driver can check that a run leaves a slot's profile readable, active and at a given level, but it cannot check that a run which plays the story to its end saves it as finished. A script that reaches the ending has no header line to assert this. I want a header line, `# saves-finished S`, that checks slot S's profile after the run. The profile must record a finished story: score not yet sent, a best time, a valid finish date, and a time above zero for every level. Otherwise a regression in how the ending is saved goes unnoticed.

Today ReadHeaderText turns `# key ...` lines into fields of Header. RunScript then checks them against the save folder after the run. The saves-profile check reads the slot with ReadSavedProfile and asserts m_bActive and the world's m_nCurrentLevel, but it never looks at the finish fields of ProfileRecordPart. finished-profile shares a parse branch with same-toolbar and takes a slot. So nothing verifies that a run ending the story writes m_bFinished, the best time, the finish date or the level times.

I want the judgement as a pure function over a ProfileRecordPart, so I can unit test it without running a script. It returns one line per fault, and an empty string when the record is a finished story's. Comparing that string to "" in CheckFinishedStory gives a failure message that names every missing piece at once. Separate EXPECTs at the call site would report the faults too, but I couldn't test them in isolation. A plain bool would hide which field is wrong.

What counts as "a time" needs care. ProfileTime holds frames, minutes and hours, and hours of 0xFF mark "no time". A time is above zero when the hours aren't that marker and any of frames, minutes or hours is positive. So a best time of a few minutes with zero frames still passes, and so does a level time of one hour and nothing else. An all-zero time fails, and so does the "none" pattern with a huge float and 0xFF fields. The best time and each level time get this same test. Each failing level is named by index, and an empty level-time array is its own fault so it can't pass vacuously.

The finish date needs the set flag equal to 1 and a plausible calendar value. That means year above 0, month 1 to 12, day 1 to 31, hour below 24 and minute below 60. Seconds go up to 60 to allow a leap second. I won't check days per month, because the aim is to catch unset or garbage dates, not to validate calendars. m_bScoreSent must be 0, since a fresh finish hasn't been sent yet. m_bFinished must be exactly 1.

Parsing follows the slot-only pattern. It reads one unsigned slot, rejects any further token, and requires the slot below kSlotCount. On failure it sets "saves-finished takes a slot", but only if no earlier error was recorded, as the other keys do. The header's comment block at the top also needs the new line described. In RunScript the check goes after the saves-profile one, using ProfileFileOf on the save root. It asserts that the file reads back, then compares the faults.

The tests should pin the parser and the judgement separately. For the parser I'll cover no line at all, the first and the last slot, one past the last, a missing slot, and trailing words. Each case should check both the parsed slot and the error text. For the judgement I'll start from a fully finished record and change one field per row. Each row should yield exactly its fault line. That includes the boundary dates of month 0 and hour 24, and a level at zero versus a level whose hours are 0xFF. The minutes-only and hours-only times should pass. A default record with two empty levels should list every fault in order, which fixes the order of the lines.